When an update misbehaves on a recorder, there is no record of what actually went over the USB link, so field problems can't be examined afterwards. Users should be able to run k24update with --trace FILE and get every control and bulk transfer written to a capture that Wireshark opens.

This file holds the small byte helpers: little-endian put and get for 32-bit values and big-endian 16-bit ones. The trace is a pcap file that carries Linux usbmon records. A usbmon header has 64-bit little-endian fields, probably the URB id and the timestamp seconds, and today there is nothing to write or read them. I'm adding PutLe64 and GetLe64 next to the 32-bit pair. They follow the same byte loop, so the capture writer and whatever reads captures back both use the same well-tested idiom. I don't want either side doing its own shifting or a memcpy that depends on host byte order.

Neither helper checks bounds, same as the existing ones. Callers must pass a span with at least offset plus 8 bytes. Each byte is cast to uint64_t before the shift, so shifts of up to 56 bits are well defined. A test should round-trip values with the top byte set, such as 0x0123456789ABCDEF and all-ones. It should also pin down that byte 0 holds the lowest byte and that a nonzero offset is honoured.